View > Colormap... only lets me pick a loose .cmp file from disk. When a GOB with colormaps inside it is already open, those colormaps should be offered first, as container::member entries, so I don't have to extract them to use them for display.

Today the colormap picker only knows about files on disk. The window context exposes what the dialog can use, but it has no way to ask the main form which members of the open containers match a type. The fix is a callback on the context, OpenContainerMembers, taking an extension. The main form fills it in its constructor. It maps the extension through DocumentKindOf, walks DocumentWindows(), and collects each window's MemberPaths for that kind. An unknown extension gives an empty list. I'm using a callback rather than letting the context reach into the form's windows, because the context is shared and shouldn't depend on the form.

The form's destructor has to clear the callback, since the lambda captures this and the context outlives the form. The test extends RefusedCommandsSayWhy. It opens a GOB holding a.mat and misc\cmp\dflt.cmp, then checks that the result for ".cmp" is exactly one path. That path is the GOB path joined with "::" and the member name, using forward slashes. The .mat member must be excluded.